Two benchmarks and the fuzzer each spell out, by hand, the same steps to load a message from memory, correct it and get the text back. They should run correction through one common path, so these steps cannot drift apart between harnesses.

Right now the Correct benchmark loop builds a TArtikel from InternalCharsetName() and the settings' body and header charsets, loads the text, wraps it in a TVQSkript named "bench.msg", and calls KorrigiereArtikel. It passes both the correction result and article.GetText() to DoNotOptimize. The other benchmark does the same, and the fuzzer keeps its own private Correct with "fuzz.msg". If one copy changes, for example in how the article is built, the others silently measure or fuzz something different. I'll put a single inline CorrectText(settings, text, name) in the shared header that the harnesses already include. It takes the message name as a parameter because the benchmarks and the fuzzer use different names. The helper returns only article.GetText(). DoNotOptimize on that string should still keep the work alive.

The header has to include uArtikel.h, uKorrigiereArtikel.h, uTools.h and uVQSkript.h. I should check that uTools.h is really where InternalCharsetName comes from. The fuzzer's catch of Exception stays the same, since the helper throws whatever KorrigiereArtikel throws. Settings are still set up before the loop, and SetBytesProcessed stays as it is. For testing, the benchmarks should report the same bytes processed as before, and a fuzz run should keep its coverage.